The trainer accepts network shapes that the network file reader later refuses, either for too many neurons in a layer or in the whole network, or for too many weights in a connection set. Such a network trains, sometimes for a long time and after a large allocation, and then cannot be read back. The same is true of an initial weight range whose width overflows a double, which draws weights that are not numbers. Both should be refused up front with a clear message.

At present the constructor checks only that the initial weight range is finite and not empty. Two finite bounds can still be so far apart that their difference is infinite, and drawing uniformly across that span yields weights that are not numbers. I'll add a check that the width InitialMaximum − InitialMinimum is finite, with the message "Initial weight range is too wide". Tests pin the boundary: half the largest double on each side still passes, and moving the maximum one step up with nextafter fails. In CreateNetwork, the code checks the rule count and that the MF counts match the data set, then builds the TOmbra straight away. Nothing compares the shape with the reader's limits in NetworkFile.h.

I'll add a static RequireShapeFits and call it before the allocation. Making it public and static lets callers check a shape without a trainer. It uses the reader's own constants, LayerNeuronLimit, NetworkNeuronLimit and ConnectionWeightLimit, so the trainer and the reader cannot drift apart. The checks cover each layer, the total of inputs, MFs, rules and outputs, and the two weight products (input MFs times rules, rules times output MFs). All arithmetic is done in int64_t, because those products overflow int. The exceptions keep the "TOmbraTrainer::CreateNetwork" operation so callers see a single source. Tests should put each limit exactly at its bound and one past it, and check the exact messages.